Pop-up panels installed with InstallPopup currently appear as unrelated top-level windows. They get their own taskbar entry and can sink behind the panel that opened them. On Wayland the compositor places them anywhere instead of over their owner. A pop-up should behave like a dialog of the panel that opened it: kept above that window, given no separate taskbar entry, and placed over it. Once removed, it should become an ordinary panel again that can be displayed or installed anew. Discarding the opener must not destroy pop-ups it opened, because those are panels in their own right.

Today InstallPopup hides the panel's window, sets Qt::ApplicationModal, marks the panel as a popup and pushes its handle on the stack. removeTopmost and forgetPopup each hide the window, reset the modality to NonModal and clear the popup flag, with the same three lines copied in both. Nothing ties the pop-up to any other window. The window manager therefore treats it as an independent top-level. It gets its own taskbar entry, nothing keeps it above its opener, and a Wayland compositor has no hint where to put it. Modality only blocks input; it does not express ownership.

The fix is to make the pop-up transient for its opener by reparenting it with Qt::Dialog while it is installed. Calling setTransientParent on the window handle would be another option, but that handle may not exist before the window is shown. Keeping everything at the widget level also means parentWidget() tells me later whether a pop-up is currently someone's dialog. One catch is that setParent resets both the window flags and the geometry. So makeDialogOf saves clientRect() first, calls setParent(owner, Qt::Dialog or Qt::Window) and then restores the rect with setClientRect. On Wayland, clientRect reads back the position that was last requested, not the 0,0 Qt reports there, so the round trip keeps the program's idea of where the panel is. Like the modality, the reparenting happens after hide(), because the owner can only change while the window is hidden.

Choosing the owner comes next. My first choice is the active window. I walk from QApplication::activeWindow() up its parents to a top-level PanelWindow whose panel is shown. If there is none, I take the topmost shown pop-up on the stack. If that fails too, I take the panel whose callback is running innermost, through a new callbackPanel() accessor in dispatch. shownWindowOf skips handle 0, the pop-up itself and hidden windows, so a panel never becomes its own owner. When no owner is found, the pop-up stays a plain modal top-level as it is now. I expose this as activePanelWindow and add isPopup, because the new keyboard handling needs isPopup: Escape on a pop-up sends EVENT_CLOSE.

Removal goes through a single takeDown helper shared by removeTopmost and forgetPopup. It hides the window, drops the modality, reparents to nullptr if the window has a parent, and clears the flag. This gives back an ordinary top-level window, as the header comment promises.

Discarding the opener is the dangerous edge case. As a child widget, the pop-up would be deleted together with the owner's window, while its Panel entry still pointed at it. So releaseDialogsOf scans panelHandles() for top-level windows whose parent's window() is the one going away, and turns each back into a plain window. discardPanel has to call it before deleteWidgetSafely. A pop-up installed from inside another pop-up is owned by that pop-up, and the same release covers it if the outer one is discarded first.

Tests should check several things. An installed pop-up has a parentWidget equal to its opener's window and carries the Qt::Dialog flag. Its client rect is the same before and after installation. After RemovePopup it has no parent and is a Qt::Window again. Discarding the opener leaves the pop-up alive and usable. Installing with no active panel still works. The test helper that displays a panel and waits for it to become active is probably worth sharing so that these cases can reuse it.